Several test suites each keep their own copy of a throwaway temp-folder helper and of byte read/write helpers. The copies have already drifted apart, for example in whether parent directories are created before writing. The platform tests should use one shared version, so that a fix or behaviour change applies everywhere at once.

Today the platform test support in namespace plattest defines its own ScratchFolder class. It makes a unique directory with mkdtemp under a "quillet-plat-XXXXXX" template in the system temp directory, removes it recursively in the destructor, and offers Path() and File(name). Inline WriteBytes and ReadBytes handle binary I/O. The core tests have an almost identical class with a different prefix and an extra WidePath(). Their WriteBytes also creates parent directories, which this copy does not. That drift is the real problem: identical helpers that behave slightly differently depending on which suite a test lives in.

I'll include the shared header tests/support/ScratchFolder.h and pull quillet::test::ScratchFolder, ReadBytes and WriteBytes into plattest with using-declarations. Existing call sites then compile unchanged, and I avoid a rename across every test. The core file gets the same treatment. I still need to confirm that the shared version provides WidePath, since core tests call it, and to check whether its WriteBytes creates parent directories, because that would change behaviour for the platform tests. ListFolder and the other local helpers stay as they are. The existing platform tests passing against the shared helper is the check. It would also be worth pinning down that a ScratchFolder's directory really is gone after destruction.